When a copy run is cut off, its entry in the catalog stays with no end time and is never marked finished. Later the catalog cannot tell a run that is still going on apart from one whose process died, and nothing records whether a later run has already cleaned up after it. Before each new copy, the tool should recognise runs that were really interrupted and tidy up after them, and only once each. For that, the catalog has to remember enough about every run to say whether it could still be alive.

Today a row in runs holds the start time, an optional end time, the finished flag and the target. beginRun inserts just started_ns and target, and runs() reads those five columns back into RunRow, along with the roots from run_roots. A run whose ended_ns is NULL is either interrupted or still going on, and the header comment admits exactly that. No column tells the two cases apart, and no column tells whether the leftovers of an interrupted run have already been dealt with. So a tidy pass before each new run would either redo its work forever or risk touching a run that is still alive.

To tell them apart I record the process that started the run: its pid and the kernel's boot id. The pid alone is not enough. After a reboot pids are reused, and a new process with the same number could make a dead run look alive. Pairing it with the boot id settles that: if the boot differs, the run is dead no matter what the pid says. I take both from processId() and bootId() at beginRun and bind them as parameters 3 and 4 of the INSERT. I could have inferred liveness from a lock file or from elapsed time, but the catalog already holds the run rows, so putting identity next to them keeps the whole decision in one query result. For "already cleaned up" a tidied flag that defaults to 0 is the simplest thing. I would rather not overload finished or fill in ended_ns, because a tidied run still did not end normally, and that history should stay true.

The schema gains pid INTEGER NOT NULL, boot BLOB NOT NULL and tidied INTEGER NOT NULL DEFAULT 0. boot is a BLOB and is read with columnBytes, like target, so it round-trips as bytes. runs() selects the three new columns at positions 5 to 7 and fills the new RunRow fields. A new markTidied(run, err) sets tidied = 1 by id inside a transaction under dbLock_, in the same shape as the other writers. The NOT NULL columns in the CREATE TABLE probably need a look at how existing catalog files are handled, since an older database would not have these columns. I need to check whether the schema is versioned or recreated.

The other pieces go elsewhere. A tidy module with tidyInterruptedRuns is called from catalogSessionFor before a new CatalogSession begins its own run, and it is skipped on dry runs because that function returns earlier. The header comment and RunRow are updated to match. Because tidying happens before beginRun, the current run cannot mistake itself for an interrupted one. Still, a concurrent copy in another process has its own pid in the same boot, and the tidy logic has to treat that as alive. That logic lives in the other module.

Tests should pin down several things. beginRun stores the current pid and boot id, and runs() returns them exactly with tidied false. markTidied flips only the named run, and the flag persists across a reopen. Finished runs and unfinished ones are both read back with their correct new fields.